The meter protocol carries no checksum, so the file name in a recording's start frame can arrive garbled. Today the recording is saved, and its lost samples are read back, under whatever name the start carried, even when the stop frame names the file differently. The stop's name should be weighed against the start's by asking the meter's SD card which file it actually holds. The recording should take the stop's name only when the card refuses the start's file and holds the stop's. Otherwise the result is a file named after nothing the meter recorded, and gap reads sent to a file that does not exist.

At present `pEndLiveRecording` notes the lost tail and goes straight to `pStopCurrentFile`. That closes the live recording under `CurrentFileName()` and lets `fFetchGapsAtStop` read missing samples from the card under that same name. The start frame's name is trusted completely. The stop frame names the recording again, but nothing looks at it. A single corrupted byte in either frame is enough to send the reads to the wrong file, or to save the CSV under a name the meter never used.

Adopting the stop's name whenever it differs would be the obvious shortcut. It is wrong, because the stop is just as likely to be the frame that got damaged. The card is the only authority. So when the two names differ I ask for the start's file first. If the card holds it, the name stays as it is. Only when the card refuses it do I ask for the stop's name, and I rename only if that read succeeds. While this check runs, the automatic save has to wait, the same way it already waits for a gap fetch, so `pStopCurrentFile` gains a flag telling it the save is deferred. Once a name is settled, the lost samples are read from that file.

Comparing the names as text is not enough. A byte after the name, where its terminator belongs, may be dropped by the decoding, leaving text that reads the same. The check therefore compares the raw bytes of the two names and sends the raw stop name to the card. Some cases skip the check altogether: a stop name that breaks the naming rules no meter uses (such as one containing "?"), a stop name already owned by another recording, and the case where no comm handle is available. A refusal can also be produced by the line rather than by the card, so a refused stop name is asked for once more before the card's answer is believed. When neither name is on the card, the start's name stays, and the file is saved marked incomplete because the gap reads keep failing.

Renaming is the larger side effect. The recordings store needs a `Rename` that moves the entry and the incomplete and aside bookkeeping keyed by the name. Aside files prefixed with the old name must move too, the CSV head text must be updated, and the journal rewritten. A file the user already saved under the old name is left in place, and the entry returns to unsaved so it is written again under the new name. The page's list entry must follow the rename, which the service-level test checks.

The card-session test should be table driven. Each row gives the start name, the stop name, and the exact sequence of card reads, each with how the meter answers: refused, or holding groups up to a count. Samples 5 and 6 are dropped on the line. For every row the test checks that each read names the expected file in the expected order, and that no extra reads happen. Only one CSV must end up under Data/, with the expected name. Its line count must be 14 plus 10 when it is whole, or plus 8 when it carries the `_incomplete` suffix.

The rows cover the start's name changing, the stop's name changing, a refusal drawn by the line, neither name on the card, a stop name that breaks the rules, and a start name that lost its terminator. In the neither-name row the card is asked for the stop's name twice and then for the start's file repeatedly; I will confirm that retry count against the gap-fetch logic rather than assume it. The start name has to be copied in as raw bytes, so the terminator case really reaches the session.